The seed-corpus generator writes starting inputs for each fuzz target, but the streaming decompression target (the decoder fed a payload in pieces) gets nothing. A fuzzer that starts from an empty corpus spends a long time finding valid compressed streams, and it rarely reaches piece boundaries that fall inside a token or a whole group of tokens. I want that target seeded with the same payloads the one-shot decompress target gets: real compressed text, noise, lazy-mode streams, literal-only streams and the format's stop cases. Each payload should come with a varied split into pieces, so feeding in pieces is exercised from the start.

Today `payloads` builds the decompress corpus inline. It takes a list of originals through `compress_lrs`, adds three lazy-mode streams with `kLazyLrs`, one literal-only stream from `store_lrs_literals`, four hand-written edge cases, and a fifth made from a `compress_lrs` stream. The edge cases are the worked example, an end marker, a cut reference, a reference on empty output, and a payload whose declared size is forced to 0xFFFFFFFF. Each seed is named through `hex_name(kind, n++)` and goes straight into the `Corpus`. No other target can reuse the list, because it exists only as calls to `corpus.add`.

The streaming target needs the same payloads with a prefix that tells the harness how to cut them. I could copy the list, but two copies would drift apart. So I'll turn the body into a function that returns the named byte strings, with a small `add` lambda that keeps the `hex_name` numbering exactly as it is now. `payloads` then just loops over the result and adds each seed. The decompress corpus stays byte-for-byte the same, and the streaming corpus is built from the same list.

I understand the prefix format to be a count, then each piece size less one, then the payload. That leaves the harness's input layout as it is: "less one" means a zero byte still means a one-byte piece, so no schedule byte is wasted on empty pieces. The layout needs checking against the harness, especially what it does once the listed sizes run out. It probably repeats the last size or cycles through the list. That decides what a schedule like {1, 0} means, which I intend as byte by byte.

I want a few schedules that each hit a different path. {0} feeds the payload whole. {1, 0} feeds it one byte at a time. {3, 29, 30, 31} gives pieces of 30, 31 and 32 bytes, around the amount the decoder's whole-group path reads at once, so a piece ends just before, at, and just after that edge. {2, 1, 32} gives 2 then 33. {1, 251} gives 252-byte pieces, and {4, 6, 0, 200, 2} mixes 7, 1, 201 and 3. Trying every schedule on every payload would multiply the corpus without much gain. Instead I'll hand them out in turn with `s++ % schedules.size()`, so each schedule lands on several payload kinds, the edge cases included. Names can repeat the decompress corpus's names, because each target writes into its own directory.

Other work goes with this. The targets table in `main` needs an entry pairing the streaming target's name with the new writer. The name must match the harness binary, which I should confirm. With ten entries the table reads better one per line, so I'll reformat it while I'm there. Adding the fuzz target to the build is probably done elsewhere. The `huge` seed is fine behind a schedule, because the harness sees the same declared size either way.

To test this, I'll run the generator and check two things. The decompress directory should come out identical to what it produces now. Each streaming seed should be a schedule from the list followed by the matching decompress seed, in the round-robin order. I'll also run the streaming harness once over its corpus. That checks that every seed parses as a schedule and that the decoder, fed in pieces, stops at the same places as the one-shot decoder on the edge cases.